The length of a sound coded in blocks is reckoned in two places, and they disagree. The facts view takes a "fact" sample count on its own terms. SoundFrames trims only within the last block, and it reports a count of 0 from streaming writers as a problem. Its finding wording also differs from the facts view. One rule should give the frame count, and the same message, for the facts, the PCM conversion and the waveform. A 0 count should raise no finding. A-law and mu-law data should decode in one pass rather than block by block.

Today SoundFrames takes an optional uint32 fact count and returns early only when there is none or the block holds one frame. So a fact of 0 falls into the "short by a block or more" branch and gets a finding, although writers that stream leave exactly that. AudioOf in the facts code does its own thing. It clamps a fact larger than FramesInData with its own "'fact' chunk counts …, the data holds N" message. Otherwise it accepts any nonzero fact, even one short by many blocks. The two paths can therefore show different lengths. I will make SoundFrames the single rule. It takes a uint64 fact to match AudioOf's optional, skips 0 without a finding, and uses the facts wording, singular "frame" for 1. It applies the "short by a block or more" test only when the layout is Decodable. For GSM 6.10, which we do not decode, a fact within the data stands as before. AudioOf then calls SoundFrames whenever the layout is Known and pushes any finding as a Warning. It keeps its bare fact fallback only for unknown layouts.

I also want a DecodeFrames helper for one-frame-a-block decodable layouts, so G.711 decodes whole runs at once. It returns false for anything else. The header comment needs rewriting to state the new rule. The tests should compare findings exactly rather than by substring: 505 and 1 short of 1010, 0 silent, and 1011 over.